Every per-call function that takes a query vector of floats, such as a search, pays for a heap allocation just to hold that query, even when the query is small. Typical queries of up to 1024 dimensions should be converted without touching the heap, and behaviour should not change.

Today `extract_f32_vec` only fills a `std::vector<float>`. It first tries `copy_array` with the f32 dtype, and if that does not apply it falls back to `read_float_sequence`. So every query allocates. The byte path already has an inline `SmallBytes` type plus a templated `read_integer_sequence` that copies into any container. I'll add a `SmallFloats` alias for `SmallVector<float, 1024>`, which is 4 KiB inline, and an overload of `extract_f32_vec` that takes it. Both overloads will share one templated `extract_floats`. I'd rather add an overload than replace the vector version, because training and other long-lived data still want a `std::vector`.

To avoid writing the move-or-copy logic twice, I'll move it from `read_integer_sequence` into `read_values`, which becomes generic over the container. A `std::vector` still takes over the buffer, and other containers get an `assign` copy. On the sequence path there is still a temporary vector, which is fine because it is the slower path anyway. I still need to check that `copy_array` accepts a `SmallVector`. The per-call entry points then have to switch to `SmallFloats`. Tests should cover queries at 1024 dimensions and above, byte-swapped arrays, plain Python lists, and the rule that a failed conversion leaves `out` untouched.